Unpacking a gzipped archive currently needs room in the temporary folder for the whole expanded copy. A small or missing temp folder makes unpack fail with "disk full" and makes test refuse to run. Neither command should depend on the temporary folder at all.

Today unpack expands the .gz into a scratch file in the temporary folder, made with CreateScratch(""). It then seeks back and reads the archive through that same handle. So a 1 MiB tmpfs is enough to stop it: the run exits with 1, prints "extracted 0, failed 0", reports "disk full" and writes nothing to the output. The test command fails the same way when TMPDIR points at a folder that does not exist. It reports that it cannot create a scratch file there. The cause is that the expanded copy is staged in the temporary folder. Finding a bigger temporary folder does not remove the dependency.

I will stop staging in the temporary folder. Scratch files will only be made in a named folder. They can be parked, meaning closed and held under a name in their own folder, and then kept or discarded by that name. The filesystem test should pin that cycle down and no longer create scratch files with an empty folder. With the 1 MiB tmp, unpack should now exit 0, print "extracted 3, failed 0", leave smalltmp empty, and produce "site" in out. Test with a missing TMPDIR should exit 0.